Our test helpers (the temporary folder, file writing and reading and the like) live in a namespace called `testing` inside `parvenel`. That name shadows GoogleTest's own `::testing`, which is confusing and invites clashes. The helpers should move to a name of their own, and every test should still build and pass.

Today the checksum-list tests reach the helpers by full qualification, as `testing::TempDir` and `testing::WriteFile`. Because the tests sit inside `parvenel`, an unqualified `testing::` finds our nested helper namespace first, not GoogleTest's. It works only by accident. The sync-order fixture already has to write `::testing::Test` to reach the real framework. Any test that wants a GoogleTest matcher or parameter helper would have to know about this trap. I am renaming the helpers' namespace to `test_support` rather than making everyone write `::testing`. A distinct name removes the ambiguity once, instead of relying on each author's care.

In this file I only need to change the two fully qualified uses in `ReadsAFileInPiecesWithLinesAcrossTheirEnds` and the `TempDir` in `AFolderGivesItsErrorBeforeAnythingIsRead`. Nothing about what these tests check changes. The other test files switch their using-declarations the same way. A few of them also pick up `CreateDirectories` from `test_support` now, so that helper probably lives there too. I still need to search the project for any leftover `testing::` that meant our helpers. A clean build and an unchanged passing test run are the proof here.